Some tables cannot write a whole row in one statement, so the row has to be stored in several passes of column batches. Today a row write is all-or-nothing: a table cannot take part of it. Table code needs a short way to take such a subset of a row write, keeping the columns in their order. Tables split by position, by exact name, or by name prefix.

RowWriter today only collects names and values side by side, through Add and Text, and exposes them through Names and Values. TableRows::Store gets a multi-pass counterpart, StoreInPasses, which takes a span of writers, one per statement. Nothing yet builds those per-pass writers from the full write that Desc::Map produces. I want one general filter, Select, that takes a predicate over index and column name and copies the accepted pairs into a fresh RowWriter in their original order. It is a template, so it stays in the header. Slice, Only, StartingWith and Without are thin wrappers over Select. Only the last three need the .cpp file, and the header needs <initializer_list> for Only.

Taking a subset of one full write is better than mapping each batch separately. It keeps one Desc::Map per table, so the columns can't drift from the schema. Edge cases: Slice's bounds are half-open, and a last past the end just stops at size. StartingWith and Without are exact complements. Only keeps the write's order, not the order of the list it is given. A name missing from that list is simply skipped. Tests should check order, the complement, and empty results.